The report dialog sometimes leaves the host application stuck with a busy cursor. If the user changes a report choice while a page is still loading, the wait cursor stays after the final page arrives. Closing the dialog while a page loads or a PDF is being written also leaves it behind. Reloading the report can instead restore a cursor the dialog never set, which may belong to the host. The dialog should show one wait cursor while its work runs and always give the host's cursor back, however the user leaves.

Today `loadNivaloReport` pushes `Qt::WaitCursor` onto the application's override-cursor stack on every request, and `reportIsLoaded` pops it once per load that finishes. When a second choice starts a new load before the first has finished, I can't count on one `loadFinished` for each push, so entries can pile up and the cursor stays busy. `pbReloadReportClick` pushes nothing, yet its load still ends in `reportIsLoaded`, which pops an entry that may belong to the host. The PDF path is similar: `pdfButtonClick` pushes and `pdfIsFinish` pops. If the dialog is closed before the load or the print completes, nothing pops at all.

The root problem is that pushes and pops are paired only by luck. I'd rather tie the cursor to an owned object: the `WaitCursor` helper from the foundation widgets, which I expect sets the override cursor when built and restores it when destroyed. That needs a check in its header. I'll keep one for pages and one for the PDF, both as `unique_ptr` members, so destroying the dialog releases whichever is still held. The page cursor is created only if it isn't already there, inside a small `waitForPage`, so a run of interrupted loads holds one entry, and the first finished load lets it go. A plain counter would fix the imbalance but still forget the close case. A guard in a member handles both. I'll also call `waitForPage` from the reload button, after the existing `showsReport` check, so a reload's finish releases only what the reload took. The PDF cursor follows the same create-if-absent rule, so a second click during a write doesn't stack.

Destruction needs care. The web view is a child widget, so it is torn down by the `QWidget` base after this class's members are gone. That includes `m_ui` and the cursors. A page still loading may emit on its way out and reach `reportIsLoaded`, which reads `m_ui`. So the destructor body will disconnect the view and its page from this object before any member is destroyed. The header then declares the destructor out of line, forward-declares `WaitCursor`, and drops the `QApplication` include here.

One limit remains: a finish from an earlier, abandoned load can drop the cursor while a later load is still running. I accept that for now, because the cursor still never outlives the dialog or leaks onto the host.

The test should serve report pages that never answer, then make two choices in a row. It checks the override cursor while loading, lets the next page answer, and expects no override cursor once the label shows the loaded colour. Then it starts another silent load, closes with `pbClose`, and expects the cursor gone once the dialog is deleted. A scope guard should clear any leftover cursors and restore the normal server answer, so a failure doesn't spill into the PDF test.